In WindowsFileFilter, the local string that gathers the semicolon-separated Windows patterns is called `spec`. The name is vague and says nothing about what the string holds. Rename it so the name says what it holds, and leave the filter output exactly as it is.

WindowsFileFilter builds a double-null-terminated wide string for the Windows file dialog. For each filter entry it turns "*" into "*.*". It collects the patterns twice: once comma-joined into `shown` for the display label, and once semicolon-joined into a string named `spec` that becomes the pattern half of the pair. Next to `shown`, the name `spec` doesn't say whether it means the display text, the whole entry, or the patterns. I'll rename it to `filterPatterns`, since that is the value the dialog expects after the label.

This is a pure rename inside one function. The join logic, the separators, the "*.*" substitution, and the null terminators all stay as they are. The variable is local, so nothing else should need to change. The existing output should stay byte-for-byte the same, including the single-pattern case and the case where `patterns` is empty and defaults to "*". Any test on the resulting string should pass unchanged.